The drive name shown for a folder is sometimes wrong. When part of the home folder is bind-mounted somewhere else, such as under /media, the home is labelled with that other mount's name, because that mount shares the home's device. The home should be named after the mount that actually holds its path, falling back to the start-up volume's name, so users see the drive their files live on.

Today nameOfVolumeHolding stats the folder and then stats each entry from mountedVolumes(). It keeps the volume with the longest path among those whose st_dev matches the folder's. Matching by device is the flaw. A bind mount of a subfolder of the home under /media sits on the same device, and its path is often longer, so it wins even though it holds nothing of the home. What decides which drive holds a folder is where the folder's path lives in the mount tree, not which device it is on.

So I resolve the folder with realpath, which removes symlinks and relative parts. I then read the mount table and ask mountHolding for the entry whose mount point is the longest prefix of that real path. I take the name from the mountedVolumes() entry whose path equals that mount point, skipping empty names. If realpath fails, nothing holds the path, or no volume matches, the result is DiskStatus::volumeName(). I need to check that mountHolding matches on path components, so that /home does not count as a prefix of /homework. A test should cover a separate /home drive, a home subfolder bind-mounted under /media, and a folder that cannot be resolved.